Two accelerator test suites, the Xvfb one with a French keyboard layout and the offscreen one, each carry their own copy of the same shell setup. That copy holds a static list of routed command ids, a router that appends to it, and the popup host, menu bar, router and accelerator table wiring in SetUp and TearDown. The copies can drift apart, and any new accelerator test would have to paste them in again. I want one shared way for tests to start and stop a command-recording shell and read the commands it recorded.

Right now the Xvfb fixture sets the keymap with setxkbmap fr and turns the loop three times. Then it sets the popup host to the shell popup host, asks the editor to create its menu bar, installs RecordCommand as the main-window command router, and clears its local Routed() vector. RecordCommand pushes each id and returns false. TearDown clears the router and the accelerator table. The offscreen fixture does exactly the same after StartEditor("offscreen"). The duplication is the problem, and nothing about the setup is specific to either fixture.

I'll move this into a shared test helper, a header next to these tests. It provides StartRecordingShell, StopRecordingShell and a RecordedCommands() accessor returning the mutable vector, so existing callers can clear it and compare it directly. A fixture base class was the other option, but both fixtures already derive from SdlEditorTest and need their own StartEditor and keymap sequencing. Free functions called at the same points keep the ordering exact. That ordering matters in the Xvfb case, where the keymap has to be set after the editor connects. The start function has to clear the recorded list, since the old SetUp did. Stop has to reset both the router and the accelerator table, and it must run before the base TearDown, as it did before. These fixtures will no longer include MainWindowProc.h or ShellPopupHost.h directly. The helper's own build wiring, and whether it should live in a header or a source file, still need a look.

Every call site that used Routed() has to switch over, including the Send and Press helpers and the ATakenKeyTypesNoCharacter test, which expects exactly {0x810A}. The existing tests already pin the behaviour down. If they pass unchanged, with the French number-row accelerators and offscreen expectations identical, the shared shell is equivalent to the old copies.